The rules for changing a data set live only inside the data-set dialog. These cover filling the next free absorber slot, deleting a slot and closing the gap, keeping or dropping the coefficient type when the data source switches, storing the legend, and copying a set onto another curve while keeping that curve's line style. The largest relative weight is also written separately in the selection dialog and in the absorber-text parser's comment. Any other way of setting up a data set would have to copy these rules and could drift. The data set itself should enforce them, so every path behaves the same.

TMRDataDlg currently works on the raw fields of TCmpDataSet. btnAddCompoundClick searches AbsorberName for the first empty name. btnDeleteCompoundClick shifts names and weights down by hand up to kSlotCount and clears the last slot. btnCopyDataClick saves colour, width and pattern, calls CopyFrom, and puts them back. SaveCurrentData runs the legend through StoredLegend. comboDataSourceChange remaps the coefficient type by list position. Positions shared by both lists stay. Energy absorption moves between its H and B positions. Any other type past attenuation-total becomes "(none)" under H. None of this can be reached without the dialog, and the weight limit of 100000000 exists only as a local constant in the selection dialog.

I am moving each rule onto the data set: FirstEmptySlot, SetAbsorber, DeleteAbsorber, SetLegend and CopyWithoutLineStyle. SetDataSource carries the source-change rule, built on a new CoeffTypeUnderSource next to CoeffTypeListPosition. That function keeps a type if the source offers it and otherwise gives kCoeffTypeNone. kMaxRelWeight becomes a public constant of TCmpDataSet, and IsValidRelWeight checks against it. The selection dialog then uses that constant instead of its own.

For the source switch I could have kept the position arithmetic and only moved it. I prefer to reason in types rather than list positions. Position mapping quietly depends on the order of both lists, while "same type if offered, else none" does not. In the dialog, though, the combo only knows a position. To turn that back into a type I need to know which source's list it currently shows. So I add a typeListSource_ member, starting at kDataSourceH, and update it whenever the list is refilled. comboDataSourceChange reads the type under the old list, refills the list, and selects that type's position under the new source. dataTabControlChange used to clamp a missing position to 0 with std::max. It now goes through CoeffTypeUnderSource, so an unoffered type lands on the "(none)" position explicitly.

There are edge cases to watch. If the combo has no selection, currentIndex is -1. CoeffTypeAtListPosition then gives -1, which the source does not offer, so it becomes "(none)"; that is reasonable. FirstEmptySlot relies on AbsorberCount, which counts up to the first gap. That matches the old search only because names are kept gap-free. DeleteAbsorber now rejects a slot below 0 or at or above kAbsorberSlots. The old code cast SelectedSlot straight to size_t and indexed with it, so a -1 would have read out of range. SetAbsorber uses at(), so a bad slot throws instead of writing out of bounds. The grid loop uses AbsorberName.size() once the local kSlotCount goes away. The HListPosition and BListPosition helpers become unused and can go.

AddAbsorber and SetDataSource are not called from this dialog. They exist for setups that do not go through the dialog, probably the NAME:WEIGHT parsing path, whose comment should now point at kMaxRelWeight. That caller still needs a look to make sure it adopts these methods.

Tests should cover several things. Deleting a middle slot shifts the later names and weights down and zeroes the last slot. Deleting an empty or out-of-range slot returns false and changes nothing. AddAbsorber fills slots in order, returns -1 once all six are full, and then changes nothing. SetDataSource keeps attenuation-total and energy absorption in both directions, and drops a B-only type to "(none)" under H. CopyWithoutLineStyle copies absorbers and derived values but keeps the target's colour, width and pattern. IsValidRelWeight rejects 0 and anything above kMaxRelWeight, and accepts kMaxRelWeight itself.